Another storage component needs only the journal's file identity type, yet to get it, it has to include the whole rollback journal header with its cache pages, blocks and journal internals. That coupling is wasteful and fragile. Consumers should be able to depend on the file identity alone.

Today the rollback journal header defines RollbackJournalFileId, a device and inode pair with defaulted three-way comparison, in the outer gallopex namespace. It needs sys/types.h for dev_t and ino_t. The journal namespace then aliases it as FileId. Any file that only wants to name a file identity, like the record-related header next to it, must pull in rollback_journal.h. That drags in cache_page.h and the whole journal declaration set.

I'll move the struct into its own small header, storage/journal_file_id.h, keeping its name, namespace and members unchanged. The journal header includes that header instead of sys/types.h and keeps the FileId alias, so journal code still compiles as is. Since the outer namespace body is now empty, I can collapse it to the nested gallopex::journal form. The other consumer switches its include to the new header. Other users of the type may have relied on the transitive include and probably still need a check. A build of each header on its own is the real test here, along with the existing comparison behaviour.